The recent files list can name one archive several times: once as given by a relative path, once absolute, or with "." and ".." in it. Each spelling fills a slot, and lists already saved may hold such doubles. Each file should appear once, newest first, in a plain absolute form. Separately, the issue list's sort arrow is wrong after opening or creating a project: arrows go stale, point the wrong way, or are missing.

Today UpdateMRUs takes the path as the file dialog or save gives it and calls PutFirst with a case-insensitive compare on the raw text. So "sample.bcf" and "/home/…/sample.bcf" count as two files. Load_MRUs also pushes whatever non-empty strings are stored. I want one place that defines the kept form of a path: absolute from the working folder and lexically normalised, with a relative path left as it is if there is no working folder. That place is CData::RecentFilePath. SetMRUs then keeps the first entry of each file, drops empty ones and caps the list at 10. Load_MRUs runs the stored list through the same rule, so old doubles collapse on read. With that in place, UpdateMRUs only inserts the new path at the front and lets SetMRUs drop the older copy. Tests should cover a relative and an absolute open giving one entry, a save through "sub/./.." being listed plainly, case-only duplicates, blank lines, and the cap.

For the arrows, LoadProject sets direction 1 on the sorted header only when the index is at least 1. It never clears other headers and ignores GetSortedUp. CreateOfflineProject sets no arrow at all. I'll add ShowSortArrow, which walks every header, clears the rest and sets the true direction on the sorted one. Both paths will call it.